A deeply nested statement run on the embedded engine makes SQLite fail with its own text: "parser stack overflow" or "Expression tree is too large…". SQL Server would report error 191, "Some part of your SQL statement is nested too deeply", and callers should get that instead. Separately, engine errors ride inside SQLite's message text, so text a user writes could be mistaken for one. Both should be fixed.

Today mapSqliteMessage takes only SQLite's message and the result code. It first asks decodeEngineError whether the text is one of our encoded engine errors. Then it maps the known SQLite texts, such as the "near …" syntax match to 102, and a BUSY code to 1222. I want engine errors kept out of band beside the handle, so the function needs the sqlite3* too. It will call takeEngineError(db, message), which returns the stored error only when the message equals its text and clears it afterwards. That changes the signature in the header and at its caller in mapSqliteError's default branch. Any other callers of mapSqliteMessage probably need the handle passed as well, and that still needs checking.

For nesting, the parser now counts depth and balances AND/OR chains, so most deep statements are refused before they reach SQLite. A translation can still exceed SQLite's own limits, though. The parser holds roughly a hundred open parentheses or calls, and an expression may be about a thousand levels deep. So I match "parser stack overflow" exactly and anything starting with "Expression tree is too large", and return serverError(191) with SQL Server's text. Tests should check that both SQLite texts map to 191. They should also check that a user string equal to an engine error's text no longer turns into that engine error.